When the payer screen's delete fails because another workstation already retired the payer, it decides whether to drop the row by comparing the error's message text. Any change in wording breaks that check. The screen should recognise this refusal by its kind, not its wording.

Today ExcluirExecute shows the error from the retire attempt. It then compares retired.error().message with PayerStore::retiredElsewhereMessage(payer.COD_SACADO). If they match, it removes the row and selects a neighbour. The screen therefore depends on the store's exact Portuguese sentence and on a public static that both builds that sentence for the store's errors and makes that comparison possible. Changing the wording, adding context to the message, or building it differently would silently stop the row from leaving the list.

The store now tags this refusal with ErrorKind::ChangedElsewhere and drops retiredElsewhereMessage. So I test retired.error().is(ErrorKind::ChangedElsewhere) instead. Removing the row and clamping the selection with std::min stay as they are. This file also starts using the phone helpers, which move out of the payer store into common/Phone.h, so it needs that include. The store tests should pin down that both update and retire return that kind for a payer retired elsewhere, alongside the message.